The sync client mishandles several name cases, and in each one the user loses data or gets no explanation. Two server items whose names differ only in letter case cannot both live in the cache. A file made locally can collide with a server file whose name differs only in case. Some names come close to the cache's path limit. A file changed on both sides may have a conflict copy whose name would not fit.

In each case the client should keep one stable local file, tell the user clearly what was left out and why, and never overwrite the other version on the server.

The cache lives on a host that treats names differing only in letter case as one file, while the server keeps them apart. So "A.txt" and "a.txt" on the server, or the folders "ADir" and "aDir", compete for one cache path. The pass probably lets both names write to that path, so they take turns downloading on each pass. Worse, an edit to the cache file could go up under whichever name the catalog happens to match, replacing the other name's version. The code that compares a cache path with the name actually on disk is the place to decide which server name the file stands for. The partial-file and conflict-copy naming is where long names break.

The choice has to be stable, because a choice that flips between passes recreates the ping-pong. If the cache already holds one of the names, that one stays, whatever the byte order. If both names arrive together, the first in byte order wins. The other name is reported with the text "(another item on the server has the same name in other letter case", and folders are treated the same way. I would rather rely on this rule than merge or rename, because renaming on the server is not the client's call.

The same rule covers a file the user made locally that has not gone up yet, when another machine meanwhile sends a file with the same name in other case. The local file must go up under its own name only. The server's file is told and left as it is, so both names end up on the server with their own contents.

Long names need two things. A name of 216 letters plus ".txt" has to come down, which means the partial file beside it must still be a valid host name. The partial name should therefore keep the start of the target's name and shorten the rest, and that cannot be a blind cut. The conflict copy adds " (conflicted copy <stamp>)", which can push a path past MAX_PATH even though the file itself fits. In that case nothing should move: the edit stays in the cache, the other machine's version stays on the server, and every pass reports "(it changed both here and on the server". Nothing should be uploaded, and the report must not fire only once.

For the tests, I would parametrise the case-twin check over two scenarios. In the first, both names are seeded at once. In the second, "a.txt" is cached before "A.txt" appears. A small helper seeds each name plus a folder named after its first letter, holding one file. The test then checks:
- the cache holds only the kept name and its folder;
- the catalog has the kept item and not the other;
- exactly one message names the left-out file and folder, but not the kept one;
- after an edit and another pass, the count of GET requests on the download route is unchanged;
- the server holds the edit under the kept name, the other name's version untouched, and four files in all.

The long-name test first asserts that the cache root leaves room under MAX_PATH, so a long build path cannot make it fail for the wrong reason. The conflict test sizes the name so the file path fits and the copy path does not. It runs two passes and checks the message, both sides' contents and an unchanged PUT count each time. The new-file test checks the server map, the cache map and the single message naming "NOTE.txt". The unit tests for partial-name length and for files held open by another handle belong with the lower-level code.